When the rigid search tree is built with a capacity one short of its peak, the work array only has a known limit if it lies in a mapped block of the address space. An ordinary heap array of exactly the capacity passed has no known room, so the build grows the capacity through DBCORE and then writes past the end of the caller's array. The build should treat any such array as holding only the capacity passed, report "MEMORY FAILURE." and stop, just as it does for a short mapped block, so that no caller buffer is overrun.

Today the room of the work array comes from a lookup that returns a known length only for blocks of the address space. Every other array counts as unbounded, so a capacity one short is raised through DBCORE and the tree is written past the caller's vector. The existing test hides this. Its "grown" buffer is a vector of peak + 8 slots, far more than the capacity of peak − 1 that it passes, so the overrun lands in spare room. The merging driver had the same weakness in its local `reserve` helper. There it gives way to a `zmx::units::WorkRoom` built from the array and the capacity passed. That object uses the block's extent for a mapped array and the capacity passed for any other array. The rigid tree's reservation probably needs the same object, so both callers follow one rule.

The order of the steps matters. DBCORE is asked first, so the growth is booked in the tally the same way in every program. Only after that does the array's room decide whether the phase may write. This matches the merging test, which expects the raised capacity and the tally increase even for an array of exactly ten slots that it then refuses. I won't keep the old check that refused before asking DBCORE. It treated unknown buffers as unbounded, and that is the hole I am closing.

In the test, the successful growth case can no longer use an oversized heap vector. Under the new rule that vector's room is the capacity passed, peak − 1, so it would be refused. I'll make "grown" a `MappedArray` of exactly `peak` slots. Its room then holds the peak, and the comparison with `exact` reads through `data()`. The growth assertions stay as they are: `less` becomes 2·peak − 1, the tally rises by the peak, and no messages appear.

For refusal, I'll run the short mapped block and a heap vector of exactly peak − 1 through one loop, with `less` reset and messages cleared on each pass. The test should pin down exactly one message, that it is "MEMORY FAILURE.", slot 1 equal to 4 and slot 3 equal to 0 in both buffers, and the mapped block's guards still intact.